Animations rebuild their list of linked children all the time, even when no child carries an `anim_tag`, which is nearly always. That is wasted work and allocation on every frame. Skip the rebuild when there is nothing to link. Tagged children must still be drawn by the animation and not as ordinary children. A child whose tag is cleared must go back to being drawn normally.

Today `qV_Animation::RebuildLinkedChildren` does the same thing every time once `impl_` exists. It unlinks every entry in `linked_` through `impl_->UnlinkChild`, clears the map, and then relinks whichever children carry an `anim_tag`. This probably runs every frame, so an animation with plain untagged children still pays for clearing and refilling a container. I want an early return when `linked_` is empty and `std::none_of` finds no child with a non-empty `anim_tag`. That needs `<algorithm>`. I prefer this to a dirty flag set whenever `anim_tag` changes, because such a flag would need hooks wherever object properties are set. The scan over `children` is cheap and allocates nothing.

The subtle case is a child that was linked and then has its tag cleared. At that point no child is tagged, but `linked_` is not empty. That is why the early return also requires `linked_.empty()`: the stale link still has to be undone. The test should pin this down. Attach a tagged child and an untagged child to "fly". Check that the untagged one draws white and the tagged one's area stays black. Then clear the tag, call `qv.obj.anim.Stop("fly")`, and check that the child is drawn white again.